The main window's Qt class mixes two jobs. It draws the controls, and it also holds all the rules behind them: how Open reshapes the window for each export layout, what Start reads, the progress bar, the messages, the preview state and the file-open dialog. The project is meant to have a Win32 window too, and it would need those same rules. Kept inside a QWidget, they cannot be shared or tested without Qt. The Qt window should become a thin view that shows the rules' state and passes on what the user does. Its behaviour should not change.

Today TForm1 is a QWidget that privately implements OpenObserver, StartObserver and ReportHost. It owns the Session, the OpenDialog member OpenDialog1, the report builder pointer, the automation components, the ExcelReport, and the outer height with a setter. It also holds the last drawn progress position, the preview's shown flag and height, and where PreviewToggle may sit. Its private helpers cover resetting for Open, placing and filling the pickers, opening a named file, building the preview, sizing the window, and updating the preview's places and band. Every handler goes through guarded(), which turns an exception into an error box or a message box. All of this is toolkit-free logic trapped behind Qt types.

The toolkit-free part is now being written under app/form/. It has a ControlId enumeration using the designer names, a FormState with per-control geometry, caption, visibility, enabled and checked flags, the combo index, the four pickers, progress, preview flags, and an OpenDialogState. The geometry constants and the OpenDialog's Execute are also moving out of Qt. The header itself needs a matching rewrite. TForm1 drops its three observer bases and instead implements one view interface, form::MainFormView, with four calls: showState, paintProgressNow, previewChanged and showAbout. showState pushes the whole FormState onto the widgets. widgetOf maps a ControlId to its QWidget, and applyWindowSize sizes the window from a state. I also add connectControls so that signals go to the presenter. A rendering_ flag keeps the widget signals that showState triggers from being fed back to the presenter as user actions.

Why a presenter and not simply moving Session and the helpers into free functions? The rules need state of their own, such as progress, the preview height and the dialog's last file, and they need a way to push that state out to the window. A single presenter with a view interface gives both windows the same rules and lets tests drive them without a display. Narrowing the view to whole-state snapshots means every view shows the same picture. The one exception is paintProgressNow, which exists because Start must repaint the bar mid-run, before control returns to the event loop.

Code outside the window still refers to OpenDialog1 and session on TForm1, so I keep those names. They become public references into the presenter's state, declared after presenter_ so they bind once it exists. I need to check that the constructor's initialiser list builds presenter_ first. UserDialogs and QSettings are adapted through private nested classes, Dialogs and Settings, held by unique_ptr. Because those classes are incomplete in the header, TForm1 gets an out-of-line destructor. The header also no longer needs functional, exception, the open_export include or the open_dialog header. It needs memory, QString and main_form.h.

Several members that were inline accessors move to the source file, where they read the presenter: Height, previewShown and automationComponents. setReportBuilder and useSpreadsheet now forward to the presenter. setHeight goes away because height is now presenter state. A public presenter() accessor lets tests and the Win32 side reach the rules. Every caller of setHeight, OpenDialog::Execute, the old layout QRect constants and qtFilter as a member still has to be found and updated.

Tests should check the following. Open on each layout still yields the same geometry, visibility, picker values and outer height in FormState. The Qt widgets match that state after showState. Start's progress reaches the bar with the expected maximum and positions. Cancelling the open dialog keeps the previous file. Toggling the preview changes previewShown and previewInView as before, including when no export is open. An exception from a handler still ends in a message and leaves the window usable.